The helper that turns typed text into an index key claims to handle every key type. For any type other than dates, numbers and logicals it quietly hands the text back unchanged, as if it were a character key. It should report "no value" for types it cannot convert, so callers cannot mistake a passthrough for a real conversion. Seeking on character orders must behave exactly as it does now.

Today `Table::seek` sends every key through `indexKeyOfText`, whatever the order's `keyType`. It sets EOF when that returns nothing, and otherwise cuts the result to `info.keyLength`. Character keys only work because the helper's `default` branch returns the text as it is. That same branch catches any type the helper does not understand. I want `indexKeyOfText` to cover only 'D', 'N' and 'L' and return `std::nullopt` for everything else, with its header comment saying so. Then `seek` has to handle 'C' itself.

In `seek` I start with `wanted` as the raw key cut to `keyLength`. Only for a non-'C' type do I ask the helper, and I replace `wanted` with the typed key or set EOF. The exact-match padding for 'C' stays as it is. One side effect: typed keys are no longer cut to `keyLength`. That is probably harmless, since number keys are `kIndexNumberKeyLength` (8), but it needs checking against how orders set `keyLength`. An order of some other type now gives EOF on seek rather than searching for the raw text. Tests should cover:
- `indexKeyOfText('C', …)` returning nothing;
- a character seek with a key longer than `keyLength`;
- an exact character seek with a short key;
- date, number and logical seeks still finding records;
- an invalid date still ending at EOF.